The test for refusing a too-small output when packing to 7-bit bytes checks only one case: two input bytes given a two-byte buffer. That leaves the size rule unpinned at its edges. One byte needs two output bytes, seven need eight, and eight need ten, so an off-by-one in the size check could pass unseen. The refusal should be proven at each of these lengths, with the output left untouched. Separately, a fault in the very first gap byte of an upload should be proven to be reported at its own position.

Today RefusesAnOutputThatIsTooSmall packs two 0xFF bytes into a two-byte buffer. It expects pack_7bit to return 0 and leave the buffer at 0xEE. Two inputs need three outputs, so this case is one short, but it is only one point on the curve. The rule is ceil(8n / 7) output bytes. The interesting lengths are where that rounding changes: 1 gives 2, 2 gives 3, 7 gives 8 (exactly full), and 8 gives 10 (the first length that spills into a second group). A check that used n + 1, or n + n/7, would agree at some of these and not at others. I want to loop over the pairs, give each a buffer of needed − 1 bytes filled with 0xEE, and expect both a zero return and an unchanged buffer, under SCOPED_TRACE(length) so a failure names its length. I only test one byte short. Exact-size success is probably already covered by the round-trip test above, which packs every length.

In NamesTheFirstFaultOfABrokenFile, the gap row changes byte 40, somewhere in the middle of the gap. I'd add a row for byte 8, expecting UploadFault::Gap at offset 8 with no block number. That pins down that the gap check starts right where the preamble check stops. If that boundary were off by one, a bad first gap byte could go unreported.